Line mode on the line socket leaks bytes between lines and misbehaves around closes. Once a handler has read its whole line, further Receive calls inside OnDataAvailable can still return bytes that belong to the next lines, whether held or still waiting in the system. A handler that closes the socket, or that raises, can leave its line to be handed out again. Each line should be delivered exactly once, with Receive returning 0 after it. Bytes held behind a closed connection should be dropped. SendLine with an empty LineEnd should still send its text.

Today DeliverLine loops while FLineLength is positive and calls TCustomSocksSocket::TriggerDataAvailable directly. DoRecv serves the current line from FLineOffset and FLineLength. Once that runs out in line mode, the only plain shortcut covers the case with line mode off. Otherwise the call falls through to the lower receive path, so a greedy handler can read bytes from the socket that the line splitter never saw, and the framing breaks. My fix is a simple rule: in line mode with a non-empty LineEnd, and with the SOCKS layer idle (FSocksState == 0), a Receive past the current line returns 0. I keep the SOCKS condition so its handshake still reads through this path.

For closes and exceptions, I need to know whether a handler of this socket's line engine is running. The simplest way is a depth counter, FDelivering, raised and lowered by an RAII scope so an exception still lowers it. I wrap both events in FireDataAvailable and FireLineLimitExceeded and route DeliverLine and DeliverPlain through them. I prefer a counter to a bool because handlers can nest, for example through message pumping in the synchronous layer. The close path then has to check the counter and drop the rest of the line and the held bytes rather than deliver a final line. That code still needs a look, along with the rest of TriggerDataAvailable.

Searching for LineEnd currently restarts at the start of the held bytes on every read. I add FSearchFrom so a search resumes where the last one stopped. It goes back to 0 in FreeBuffer, in Consume and in SetLineMode, because a mode switch means the held bytes were never searched under the new rules. The resume point must not skip a LineEnd that was split across reads. PartialLineEnd gives the longest tail of the held bytes that is a proper prefix of LineEnd, and SkipOverLongLine can use the same helper. SendLine with an empty LineEnd calls SendStr(Str) instead of queueing the text and then sending an empty string.

Tests should cover the following. A handler that loops on Receive gets exactly its own line and then 0, even with more lines held or pending. A LineEnd split across two reads is still found. A close inside the handler delivers no further line. A raising handler leaves FDelivering at zero and does not get its line again. SendLine with an empty LineEnd sends the bare text.